Opening the hex view on a big file fails today. If the dump would be longer than the text control's limit, or longer than a fixed cap of about 2 GiB, the view says the dump "is too large" and stays on the plain text. Users with large binaries therefore cannot inspect them in hex at all. I want the hex view to work for files of any size the editor can open, including offsets past 2 GiB. Going to a line, scrolling, the scroll bar, Ctrl+End and Find should all show exactly what the full dump has at that place, and the offset pane should report the right offset.

Right now the hex view builds the whole dump into the text control. It refuses when HexDump::DumpLength of the file exceeds the smaller of GetLimitText() and CTextControl::kMaxDumpLength (0x7FFFFFF0). Raising the cap is no fix, because the dump of a multi-gigabyte file runs to tens of gigabytes of text. So I drop kMaxDumpLength and let the hex view show a window of the dump at a time, with a pager that owns the position in the whole dump. That part lives elsewhere. What the text control needs is a way to swap in a prepared part of the dump cheaply and to report where its view sits.

ShowDumpPart takes a document holding the window, shows it, and then releases the previously shown document. It then resets the per-text state a loaded file would have set: no overlong line, no marker byte, no bad UTF-16, UTF-8, CR LF line ends, not mixed, not rich text. After that it reapplies document properties and styles, sets the selection from anchor to caret, and puts the given line at the top. The pager also needs to read the view, so I add GetAnchor, GetCaret, LinesOnScreen and DocumentShown, the last so it can tell whether its part is still the document on screen. FirstVisibleLine and SetFirstVisibleLine convert through SCI_DOCLINEFROMVISIBLE and SCI_VISIBLEFROMDOCLINE, because Scintilla's first visible line counts display lines, not document lines.

The component's own vertical scroll bar would only span the window, and its line numbers would number the window's lines, not the dump's. SetPaged therefore turns off SCI_SETVSCROLLBAR and reserves a right viewport margin for the caller's bar. It also sets m_bPaged so that UpdateLineNumberWidth yields zero digits. Finally it clears m_nLineNumberDigits so the margin is measured again; passing 0 undoes all of this. Leaving hex mode probably has to end paging too.

The tests should check a dump over the whole-dump limit in several ways. Going to a line, scrolling past the window's edges, the scroll bar, Ctrl+End and a Find match that spans a search-piece boundary should each show text that matches the whole dump byte for byte, with the right offset pane. They should also cover a file past 2 GiB.